Renaming a large batch of files is slow because each rename checks first whether both the source and the target exist. This roughly triples the work per file. Renames should get cheaper while every outcome stays exactly the same, including clashes and odd targets.

Today `renameInPlace` calls `QFile::exists(target)` and then `QFile::rename`, which asks again whether both paths exist before it renames. I want to first try a single rename that refuses to replace anything. On Linux, where `RENAME_NOREPLACE` is defined, that is `renameat2`; elsewhere the helper just returns false. Any failure from that attempt, a clash included, falls through to the existing path unchanged. So I don't have to repeat the overwrite or leave-alone policy in a second place, which a fuller rewrite of `renameInPlace` would force.

The edge case I need to pin down is a target that is a dangling link. `QFile::exists` reports it as missing, but the no-replace call sees a directory entry and fails, so the old path still handles it. A test row should show that renaming onto `d/b.txt->gone.txt` keeps the link, writes `gone.txt` with the source's content, and loses nothing.